Every write in the store layer repeats the same ritual: build a query, prepare it, bind values one by one, run it, and throw a database error carrying the same failure text at two places. The column list of the "Failures" table is also typed out by hand in the insert, in the read and in the JSON report, so adding a column means editing several places that can quietly drift apart. I want each write stated once as its SQL plus its values, and the failure columns defined in one place. Dead members of the "Going" writer should go.

In this file, DeleteRows and UpdateRetry each open a QSqlQuery, prepare, bind in a fixed order and throw EDatabaseError with a local failure string on either prepare or exec. UpdateRetry binds the retry columns through BindRetry, then the desk, then the URL key through UrlKey::Bind. Exec runs constant text and names the SQL itself as the failure. The sibling files for failures, destinations and the Going inserts carry the same pattern, the Going inserts with their own little Prepare/Run helpers. The shape is identical everywhere; only the SQL, the values and the message differ.

So I am adding a small statement module in store/Statement.h. It offers a one-shot call taking the database, the SQL, a QVariantList of values and the failure text; a plain-text variant for SQL without parameters; and a reusable statement object for loops that only re-prepares when the text changes, which is what InsertRows did by hand with its `prepared` string. For that to work the binders become value producers: BindRetry becomes RetryValues, BindDesk becomes DeskValues, and UrlKey gains Values(url) next to Match. I prefer lists over passing a QSqlQuery around because the list can be concatenated in the exact bind order, which makes the order visible in one expression. In UpdateRetry that order is retry values, then desk, then key values, matching the placeholders of SET, the desk test and key.Match, just as before. DeleteRows is desk, then key values. Exec keeps naming the statement as its failure. The SET fragments now go through Quoted instead of a hand-written quote pair, which probably yields the same text; I still need to check that Quoted escapes identically for these names.

The failure columns are the second duplication. I am introducing one table, kFailureColumns, whose entries carry the column name and either a pointer to an integer member or to a text member of FailureRecord. InsertFailure, ForEachFailure and FailureJson all walk it. The insert keeps its special case: an empty desk binds a typed NULL string rather than an empty one. The read keeps its tolerance of older tables without a desk column by selecting NULL in its place.

One consequence I must own: FailureJson used to emit six fields without the desk, and walking the table means it now also emits "Desk", as an empty string when the record has none. I believe including it is right, since the report should match what is stored, but anything consuming that JSON needs a look for strict key checks. Key order in a QJsonObject is by key anyway, so the switch to a loop does not change ordering.

GoingWriter::Owes only answers whether owed_ is non-empty, and OwedLinks already gives the count. I am removing it, and need to confirm no caller remains; any that do can compare OwedLinks against zero, and its declaration in the header goes too.

Tests should pin the bind order in UpdateRetry and DeleteRows by writing and reading back rows for two desks with similar URLs and checking only the right row changes or vanishes; a failure should still surface the same messages, such as "cannot set the retry state in \"Going\"". For failures, a round trip through InsertFailure and ForEachFailure must preserve every field, an empty desk must be stored as NULL, a table lacking the desk column must still read, and FailureJson must produce exactly the keys named in kFailureColumns.